Running a tool through the active toolchain, with no toolchain named on the command line and auto-install on, does the same work twice. Morvel first makes sure the active toolchain is there, which installs it if needed and opens it, and then opens it again by name right afterwards. This extra work lands on every proxied tool call, so startup is slower than it needs to be. The toolchain found while making sure of the active one should be the one that gets used. Which toolchain runs, the source reported for it, and the errors users see should all stay the same.

Today `ensure_active_toolchain` already has a `Toolchain` in hand on each of its paths, but it discards it. For an official toolchain, `ensure_installed` returns a status and a toolchain, and only the status is kept. For a custom or linked one, `Toolchain::from_active_source` is called under `TRY` purely as a check. The function's result carries just the name, the update status and the `ActiveSource`. `resolve_active_toolchain_with_install` then turns that into an `ActiveToolchain` pair of name and source. When `active_toolchain_or_install` gets no explicit name, it calls `Toolchain::open` on that name and rebuilds the toolchain from scratch.

The cause is plain: the toolchain is thrown away between the two steps. I will add an optional `toolchain` member to `EnsuredToolchain` and fill it on all four return paths of `ensure_active_toolchain`. Then I will thread it up to `active_toolchain_or_install`, which can return it directly and skip the second open.

I don't want to change the signature of `resolve_active_toolchain_with_install`. Other callers probably only want the name and source, and handing them a toolchain they don't need would widen the change. Putting a `Toolchain` inside `ActiveToolchain` itself would be even more invasive. So I'll move the logic into a file-local helper that returns the active pair together with an optional toolchain. `resolve_active_toolchain_with_install` becomes a thin wrapper that drops the toolchain, and `active_toolchain_or_install` calls the helper directly. The toolchain has to be optional because when the install decision is false, the helper only calls `active_toolchain(cfg)`, and that opens nothing.

That no-install path is the main edge case. There the toolchain is absent, so `active_toolchain_or_install` must still fall back to `Toolchain::open`, keeping the same conversion of its error through `Error::from`. If nothing is active, the helper yields nullopt and the caller still produces `toolchain_not_selected_error`. The error handling after `ensure_active_toolchain` fails stays as it is, and so does `auto_install_report`. I'm binding name and source by reference out of the resolved active pair and moving the source out in either branch, so nothing is copied twice. One point still needs a look: I should check whether `Toolchain::open` does any check that `from_active_source` or `ensure_installed` skips. If it does, reusing the earlier toolchain would quietly drop that check. The named-toolchain branch is untouched.

This sits alongside similar startup trimming in `Cfg::from_env`. The home directory is only ensured when the settings were not read from a file in it. The host tuple is only parsed and tried against "stable" when a stored `default_host_tuple` or a host override exists. Computing `host_text` moves into the `MORVEL_TOOLCHAIN` branch. The header field is the other piece that has to land with this one.

Tests should pin down several things. With auto-install on and no name, `active_toolchain_or_install` returns the same toolchain and `ActiveSource` as before, both for an official default toolchain and for a custom one selected by override or default. With auto-install off, it still opens by name, and it still reports the not-selected error when nothing is configured. A missing custom toolchain still fails with the same error as before. If there is a way to count opens or filesystem probes, one test should assert that a single open happens on the auto-install path.